When a click on a link in the viewer is intercepted and handled by selecting a tree node, the node's page sometimes fails to show. The new navigation appears to get lost because the browser is still winding down the link it was told to cancel. Separately, waiting for a page to load can end early or wrongly, and re-showing the current page file leaves stale content on screen. Link clicks should reliably display the chosen section, a regenerated page file should show its fresh content, and loads that never complete should be reported in the log.

In onNavigate, when the decision cancels the navigation and carries a key, I post tvwSec_NodeClick with a zero-delay single shot. That fires as soon as the engine's callback returns, but the engine has not yet finished with the cancelled navigation. Whatever load the node click starts in that window gets swallowed by the cancellation. The engine reports the cancelled navigation as a failed load, so I want to dispatch only after that. I take the tab's page from viewer(tab). I create a single-shot QTimer parented to this, and it fires the dispatch and then deletes itself. A one-shot connection to the page's loadFinished restarts that timer at 0, so the dispatch still runs outside the callback. As a fallback the timer starts at 500 ms, in case loadFinished never comes. Because the timer is the context of the loadFinished connection, deleting the timer also drops that connection.

loadAndWait currently ignores only LoadStartedStatus. A stopped status from the cancelled navigation can arrive under the same URL and end the wait as if done. I change it to accept only succeeded or failed, for a matching document. The reload branch also needs a look. At the moment it reloads whenever the view's URL equals the target, which is odd for in-page anchors. Reloading only helps for a local page file whose content was rewritten, so I reload when the URL is identical and is a local file. Any other URL goes through load(), where an anchor change just scrolls. Finally, if the loop ends through the m_loadTimeoutMs timeout, I log a qWarning with the URL and the limit, so hangs are visible.

Tests should pin these down. A link click that is cancelled and redirected to a node must end with that node's page displayed. A stopped status must not satisfy loadAndWait. Reloading an unchanged local file URL must show its updated content. A load that never finishes must return false and warn.